The decode thread reads each picture setting's value for every picture, while the image dialog changes those values on the window thread. The two threads race on the same values. The values need to be safe to read and write at the same time, and loading and formatting the index text must keep working as before.

PictureParam holds a name and a plain int32_t value. The image dialog writes these values on the window thread while the decode thread reads them, so the access is a data race. Names are written only when the index loads, and no worker runs then, so only the value needs to become std::atomic<int32_t>. That breaks two spots in this file. Once value is atomic, load_picture_params can no longer clear the unused tail with table[i] = PictureParam{}, because an atomic member makes the struct non-assignable. format_picture_params passes entry.value to snprintf as a variadic argument, and an atomic cannot go through that path.

For the tail I zero each name with memset and store 0 into value, which gives the same empty entries as before. For formatting I pass entry.value.load() so "%d" still gets an int. The test that blanks table[3] by assignment has to memset the name instead; an empty first byte still ends the table. The test should keep pinning that formatting stops at the first empty name and that a 16-character name is printed without a terminator.